When the shell runs on a machine without a usable GPU, for example a VM, a headless box or a session with Mesa forced to software rendering, the WebKit web process uses far more memory than a window this small should. The compositor's GPU-style buffers are emulated in software. The shell should cut that overhead on such machines and leave rendering exactly as it is on systems with real GPU access.

Right now create_window_impl configures WebKitSettings only to turn off developer extras and JavaScript-opened windows. The hardware acceleration policy stays at WebKit's default, so the view composites through GL even when GL is only a software rasterizer. For a small window those compositor buffers cost far more than painting on the CPU, probably around half of the web process's footprint. My fix is to detect a software-only GL situation and, only then, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't want to force NEVER everywhere, because on a real GPU the library's own choice is presumably better. I also don't want to probe GL by creating a context, which is heavier and runs before the window even exists.

The detection goes in a small helper, hardware_gl_available. It returns false if LIBGL_ALWAYS_SOFTWARE holds a truthy value ("1", "true", "y", "yes", compared case-insensitively), since that is Mesa's switch. Otherwise it scans /dev/dri for a renderD* node that the process can both read and write via access(). It uses the error_code overload of directory_iterator, so a missing /dev/dri quietly yields false instead of throwing. That needs <filesystem> and <unistd.h>. One edge case is a render node that exists but is only a software driver; this check doesn't catch that, and I accept it. A test should cover the env var forcing false, an empty or absent /dev/dri giving false, and an accessible render node leaving the policy untouched.